The PGN reader spends needless time whenever a caller reads input straight into the space that `reserve()` hands out. Each call to `reserve()` first fills that whole space with zero bytes, only for the next read to overwrite it at once. With large blocks and big PGN files this cost adds up on every block. Zero-filling should go: `reserve()` should give uninitialised room. The `reserve()`/`commit()` and `feed()` contracts must stay exactly as they are. Unread text left from the last block, including a partly read game and its scan offsets, must survive intact.

Today `buffer_` is a `std::string`. `reserve()` erases what was already read, up to `pos_`. It records `reserved_at_` and then calls `resize(reserved_at_ + size)`, which zero-fills the new tail. `commit()` then shrinks it to the bytes actually written, clamping `written` to the current size past `reserved_at_`. `feed()` erases and appends. The readers `line_at()` and `next_raw()` see the text only through a `string_view` of the buffer. The zero-fill in `reserve()` is the only real waste. `std::string` has no portable way to grow without initialising, short of C++23's `resize_and_overwrite`, and that does not fit a reserve now, commit later split. So I replace it with a small owned byte store inside `PgnReader`. It holds a `unique_ptr<char[]>` plus a size and a capacity, and grows with `make_unique_for_overwrite`.

The store needs only what the callers use. It needs a `view()` for the readers and `data()`/`size()`. It needs a drop from the front, done with `memmove`, with an early return when `n` is zero. It needs a way to make room for `extra` bytes while keeping the text. That grows to the larger of `size_ + extra` and twice the capacity, so repeated small reserves stay amortised. It also needs a `resize_within` that only moves `size_` and clamps to the capacity, so it can never allocate. `reserve()` then makes room without touching `size_`, and remembers the amount in a new `reserved_` member. `commit()` clamps `written` against `reserved_` rather than the old size, because the size no longer covers the reserved room. `feed()` makes room, copies the block and sets the size. I guard the `memcpy` for an empty block, since the pointer may be null before the first allocation.

Edge cases I need to handle are these. A commit with `written` larger than the room is clamped twice, so it cannot run past the capacity. `pos_` is reset to 0 after every drop, so the scan offsets, which count from `pos_`, stay valid as before. Views handed out in `RawGame::movetext` still die at the next `feed()` or `reserve()`, as they did with the string. The file probably needs `<memory>`, `<algorithm>` and `<cstring>` in its includes, and it needs C++20 for `make_unique_for_overwrite`; I should check both.

Tests should pin down several things. A game split across many small reserved blocks must come back whole. A partial commit must keep only the written bytes. A commit beyond the reserved size must not grow the text. An empty `feed()` must be harmless. Growth to a buffer many times the first capacity must keep the unread tail byte for byte.